When an old switch-signal record with channel 0 and no description is opened in the channel dialog, the spin box shows channel 1, but the description it fills in comes from channel 0's text, which is usually empty. Pressing Ok then stores channel 1 with an empty or wrong description, and it may overwrite channel 1's text. The description should be the text of the channel the dialog actually shows. Ok should keep that text intact.

When the form activates, FormActivate moves the record's channel into spNummer. A channel of 0 from an old record probably gets clamped there, because the spin box shows 1. Right after that, if the cell's Beschreibung is empty, it is filled from ed_.STexte[s.Kanal]. That indexes with the raw stored channel and not with the value the user sees. For channel 0 the description comes from STexte[0] while the spin box says 1. On Ok the empty text is saved as the description. It is also probably written back as channel 1's text, since the existing test expects an empty description in that case.

The fix is to look up the text with spNummer->value(), which already holds the clamped channel, so the text and the shown channel cannot drift apart. I could clamp s.Kanal myself before the lookup, but that would repeat the spin box's range logic. Using the spin value keeps one source of truth. The same applies at the top end: a stored 40 shows as 32. Here STexte[40] might be out of range or empty anyway, and the spin value avoids that as well.

In the tests, the existing range case changes meaning for channel 0. With channel 1's text set, the expected description becomes "Kanal eins" instead of empty. I also want a focused test: channel 0, empty description, STexte[1] = "Heizzeit", click Ok. It should pin down mrOk, a stored channel of 1, STexte[1] still "Heizzeit", and a description of "Heizzeit".